Nothing checks that hovering a photo in the list stays responsive when the listed path is a named pipe that nobody writes to. A reader that opens such a pipe would wait for ever, so the window would hang or leave a thread stuck. I want the window tests to cover this case. Hovering must show the preview at once with an empty picture and a "0*0" size, in both the tooltip and the status label, and nothing may be left waiting on the pipe. The window tests also still build their own oversized-JPEG bytes and their own file-size fault instead of using the shared test support.

Today the window command tests check that hovering a listed photo fills the preview label and writes the size into its tooltip. The hoverPreviewAtTheSizeShown case builds its fixture by hand. It saves a 16 by 16 JPEG into a buffer, scaled to the claimed size when the reader should accept it. When the reader should refuse it, it finds the baseline frame marker, patches the height and width bytes, pads the result with 4096 zero bytes and writes it out through a QFile. The picture reader tests carry an almost identical jpegClaiming helper. This file also declares its own FileSizeLimit class, which wraps RLIMIT_FSIZE and SIGXFSZ, next to the shared filesizelimit.h.

The gap is that no window test hovers a path that blocks on open. A FIFO in the photo list is a real risk. If the hover preview opened it without guarding against blocking, the GUI thread or a worker would wait for ever, and the tests would either hang or pass without noticing a stuck reader. The support code now has a named pipe that nobody writes to. It lets any waiting reader go and counts how many there were in blockedReaders(). I can use that here, in the photo view tests and in the picture reader tests.

For the new hoverPreviewNeverBlocks test I build the window empty, create the pipe in the scratch folder and emit mouseInItem on PhotolistView with the pipe's path. The preview must be visible straight away. Within the usual 10000 ms retry window its tooltip must read "0*0", and the status label must read the same. The pixmap must be null and blockedReaders() must be zero. That last check matters most. Without it, the pipe's own release of waiting readers could hide a blocking open, and the test would still end with the right text.

For the existing size test I move to the shared jpegClaiming and writeFile in testfiles. The shared helper reports a test failure when the JPEG writer writes no baseline frame header. That replaces the local QVERIFY on the marker offset, and writeFile fails the running test when it cannot write. In the accepted case I don't need a header trick at all. I fill a QImage of the claimed size with darkCyan and save it to the .jpg path, leaving the format to the extension. The picture then really has the size whose text the test expects. The refused case keeps exactly the bytes it had before: the frame header patched to claim the size, followed by 4096 zero bytes.

Removing the local FileSizeLimit also drops the csignal and sys/resource.h includes. I still need to check whether anything in this file uses a file size limit. If something does, it should pick up the class from filesizelimit.h through the support header rather than keep a second copy. The slot declaration for the new test goes next to hoverPreview, so the hover tests stay together.

In the other suites, the picture reader tests create pipe.jpg through the same pipe and assert after each read that nothing blocked. The photo view test lists a pipe between two real photos and expects the list to load, icons to arrive for the row after it, and the saved list to be written back whole. Together these pin down that a blocking file never holds up the reader, the list or the hover preview.